Several window test fixtures (the poly window tests, the dialog tests, the input tests) each repeat the same setup by hand. Each one sets the alert sound provider, installs a sound recorder, an alert recorder and a fixed screen as scoped services, and then tears them down in reverse order. Keeping these copies in step is error-prone. I want one shared piece of test support that installs and removes these doubles. The fixtures should still expose soundRec, alertRec and the screen under the names their tests already use.

Today PolyWindowTest::SetUp calls plat::SetAlertSoundProvider with a lambda returning Resources::Sound5. It then builds three unique_ptr-held ScopedService objects for SoundPlayer, MessageDialogs and ScreenInfo, pointing at member recorders and a FixedScreen of 1280x800. TearDown resets them in reverse. DialogTest and InputTest carry near-identical copies. InputTest uses an 800x600 screen, and DialogTest also owns a LinkOpener service. I'm pulling the common part into a testsupport::WindowDoubles helper in a shared header. It owns the recorders and screen, takes the screen rect in its constructor, and has Install and Remove methods.

I keep soundRec, alertRec and screen as reference members bound to the helper's fields. That way every existing test body compiles unchanged. The doubles_ member has to be declared before those references so it is constructed first. Declaration order matters here, because default member initializers run in declaration order. I'm choosing explicit Install/Remove over constructing the services in the fixture constructor. That keeps the current timing: ResetProgramState runs first in both SetUp and TearDown, and in TearDown the services still come down after it. DialogTest's link service stays outside the helper. It installs after doubles_.Install and resets before doubles_.Remove, so the nesting is preserved.

Install presumably also needs to set the alert sound provider, since that call is leaving the fixtures. I should confirm Remove drops the services in reverse order. The existing poly, dialog and input tests are the check: if they still pass, the recorded sounds and alerts and the screen geometry still reach the code under test through the helper.